The app can switch a card between manual addressing and DHCP in the user's saved settings. It cannot yet put a second, temporary address on a card and take it away again without touching those settings. That is needed to reach devices on another subnet. It must ask for administrator rights only when the system actually refuses the user.

Today runSetupCommand runs a settings command. First it checks refusal against the card and whether the card carries the default route. Then, as the header puts it, it tries with the user's own rights and falls back to runAsAdministrator only when NetworkManager says "not authorised". The address commands now being added differ by platform. For nmcli it is "nmcli device modify", which touches only the active connection. Otherwise it is `ip address add/del` or `ifconfig alias`. A plain `ip` run as a normal user fails with "Operation not permitted", not NetworkManager's wording, so the existing check would report an error instead of escalating. I'm adding runAddressCommand rather than widening runSetupCommand. That keeps the escalation rule for settings commands as it is.

The new function keeps the same refusal check. It runs under LC_ALL=C so the message match is stable. It treats either isNotAuthorised or "Operation not permitted" as the cue to prompt. Any other failure goes through administratorError. When the runner is already administrator, it goes straight to runAsAdministrator. Tests should cover four cases: a refusal throws before anything runs, success never prompts, each refusal text leads to the administrator path, and an unrelated error throws without prompting.